The voice-room controller logs room ids, the join token, push URLs, music paths and device ids at the default length of our log-text cutter. Most of these values come from web pages, which send them whenever they like and at whatever length. A page can therefore fill our logs with very long text through the room enter and leave paths. The page-originated logging elsewhere in the client is being brought under the page rules. These room enter, join, exit and leave log lines should cut those values the same way, so page-supplied text stays bounded and consistent.

Today `enterSDKRoom`, `exitSDKRoom` and `leaveSDKChannel` log `roomId` through `VLogText::cut(roomId)` with no second argument. The same holds for `user.token` in the `joinChannel` call line. That is the cutter's default length. Each of these lines sits on the enter and leave paths. The "already" and "null" early returns also log. The `[ARTC_CALL]`/`[ARTC_RET]` pair around `joinChannel`, and the `[ARTC_RET]` line after `leaveChannel`, log `roomId` again. So one enter can write the room id three times.

The cause is that the room id and token are not produced by us. They arrive from the page side, and nothing in this code bounds their length before logging. The query and broadcast managers are moving to treat page text differently: they cut it with `VLogText::Page` and rate-limit each kind of line through `VLogLimiter`. The ARTC controller is the odd one out. It logs page-supplied strings as if they were our own.

I could wrap these lines in `VLogLimiter::admit` as well, the way the CEF managers now do. I don't think that fits here. Those managers log on every incoming page message, at whatever rate a page sends. Room enter and leave happen once per user action, and they also go through the state checks under `m_stateLock`. An entry that repeats for the joined room returns early with the "already" line. Rate-limiting those lines would drop exactly the records I need when a join goes wrong. What is unbounded here is the length of the values, not how often the lines appear. So the fix is to pass `VLogText::Page` to every `cut` of `roomId` and `user.token` in this file. Every line that logs them stays; each line keeps its text, now cut to the page length. The `QStringLiteral(...).arg(...)` lines still receive the already-cut text. The long lines get rewrapped so the added argument still fits.

There are some edge cases. An empty `roomId` on the null path still goes through `cut`, and the cutter probably returns it unchanged, though I should confirm that. The same is likely true of an empty token. `user.uid` is numeric and is not cut, and the join and leave result codes stay as they are. The values passed to `joinChannel` and `leaveChannel` are not touched. Only the logged copies are cut, so the engine still gets the full room id and token.

Several other places need the same treatment. The RTMP push paths log `url` and `m_singlePushUrl` in `startRtmpStream`, `setMixInfo` and `stopRtmpStream`. `startPlayMusic` logs the mixing `path`, and `selectDevice` logs `deviceId`. All of these can come from the page side too, and all should use `VLogText::Page` so the controller behaves the same throughout. The CEF query and broadcast handlers are moving to `VLogLimiter` in the same change. That is where messages really arrive at the page's own pace.

A test should call `enterSDKRoom` with a room id longer than the page limit. It should cover each path: not ready, already joined, and a real join. It should then check that the logged room id never exceeds what `VLogText::cut` returns with `VLogText::Page`. It should also check that the engine's `joinChannel` receives the full, uncut id. The same check on `exitSDKRoom`/`leaveSDKChannel` and on a long token would pin down the rest.